Saving to a named pipe whose reader goes away partway through a save should not end the program. The save should instead fail and report the system's reason ("Broken pipe"), so callers can report it and carry on.

When savefile writes to a pipe and the reading end closes mid-write, the write raises SIGPIPE. The default action for that signal ends the whole process before savefile can report anything. The fix is probably to keep SIGPIPE from firing for the span of the write, or to block it and clear it once the write returns. The failing write then reports EPIPE, which should come back through Status like any other error. I avoid ignoring SIGPIPE for the whole process, since that would change behaviour for the rest of the program. The exact place in savefile still needs a look.

The test needs a fifo whose reader is opened with O_NONBLOCK, so that opening the write end does not hang. The write callback closes the reader just before calling fwrite. I write 100000 bytes, which is likely more than the pipe buffer holds, so the write truly hits EPIPE. The test checks that the save is not ok and that reason() is "Broken pipe". Reaching the end of the test shows the process survived.